When CTD data is decoded, the samples we emit carry a time, values and columns, but nothing says which cast they came from. Files with several casts then produce samples that can't be grouped or told apart downstream. Each emitted CTD sample should record the cast it belongs to.

Right now handle_ctd_start builds a CtdSample out of st.ctd_time, the values from ctd_values and the columns. It emits that sample and then passes control to decode_ctd_stream, which decodes the rest of the stream at st.ctd_interval * 0.01 steps. Neither the first sample nor the streamed ones say which cast they belong to. The decoder state already has st.ctd_casts, so what's missing is getting that value onto the samples. I'll add a cast field to CtdSample, placed after the time, and pass st.ctd_casts to decode_ctd_stream as a new argument so the samples it builds can fill that field as well.

I could have decode_ctd_stream read st.ctd_casts off st directly, since it already receives st. Passing it explicitly keeps the first sample and the streamed samples fed from one snapshot taken at start. I still need to check where st.ctd_casts is incremented, to be sure it holds the current cast at this point and not the next one. I also need to update every other place that constructs a CtdSample positionally and the declaration of decode_ctd_stream. A test should decode a file with two casts and check that the first sample and the later streamed samples of each cast all carry the same cast value, and that the value differs between the two casts.